The MatchesOnLociOfTwoCodes test spells out each random data set's shape twice. Each case row carries its own npop, nloci, maxind and exact fields, and the loop then copies them one by one into a missingstudy::Shape, with alleles fixed at 2 inside the loop. The test should describe each case's shape directly, so that cases are easier to read, change and extend without that copying.

Today each Case holds npop, nloci, maxind, exact and alike. For every case and each of four rounds, the loop builds a missingstudy::Shape field by field, hard-wires alleles to 2 and passes the result to missingstudy::random. The copy is pure boilerplate, and it hides the alleles count from the table. If Shape ever gains a field, this copy could quietly leave it at its default. I plan to let each Case hold a Shape plus the alike flag, writing the shape as a nested brace list in Shape's field order (npop, nloci, maxind, alleles, exact) with alleles explicitly 2. Then the loop passes c.shape straight through. The cases and values stay identical, as do gen seeded with 41 and the alike overwrite of population 0's genotypes with {5, 5}, so the generated data sets should match draw for draw.

One thing to check is that Shape still aggregate-initialises in exactly that field order, since a reordering would silently swap nloci and maxind. A comment on the member recording the order guards against that. Nothing else about the test changes. It still covers the two-code path, including the one-locus case and the 600-individual cases. What it pins down stays the same, namely that the engine matches on loci carrying two codes.